A load now opens with the file's last transform on the bottom row, so the first rows offset the program reports after loading may already be positive. The time-zoom test waits for Home by checking for an offset above zero, and that check can pass before Home has taken effect. The test should wait for Home's own move.

The test in spectrum_panel_gui presses Home and then waits until last_rows_offset on the app's error output is above 0. It takes that value as the oldest position before pressing Next. That worked when a load left the view at offset 0. Now a load puts the file's end on the bottom row, short of offset 0, so the offset read right after loading can already be positive. The wait could then return at once, before Home's scroll lands, and "oldest" would be the loaded offset and not the one Home gives.

I'll record the offset left by the load before pressing Home, and wait until the reported offset is greater than that. This mirrors the same fix in the scrolling test's 2x zoom case. It relies on Home moving the view to a larger offset than the load did, which the file's start should give. Other tests that wait on offset > 0 after Home probably need the same look.